When the journal checks whether a recorded folder creation actually happened, a symbolic link to a folder standing at that path counts as the folder having been made. Only a real folder at that path should count as carried out. Otherwise undo or recovery treats a link as something this run created.

In markCarriedOut, a CreatedFolder change counts as carried out when QFileInfo(c.path).isDir() is true. QFileInfo follows symlinks, so a link pointing at any directory passes as a folder we made. The folder-series and folder-tree creation now go through the journal as CreatedFolder steps. The tree code already tells a link apart from a folder with platform::statPath, which does not follow links, and calls it "a file or link bears this name". The recovery check should use the same rule. Otherwise a later undo could act on a link, and through it on a folder we never made.

I'll use platform::statPath and require ok with kind EntryKind::Folder. I won't use statPathFollowingLinks, which would bring back the same confusion. A missing path, a plain file, or a link to a folder all count as not carried out. A test should put a symlink to a directory at a recorded CreatedFolder path and check that the change is not marked carried out. A real directory at that path should still be marked carried out.